The desktop test for opening folders needs to cover a folder whose name is not valid UTF-8. That test needs a temporary folder that also cleans up such names. Today only the faults test helper has one. It should be shared by every test that creates byte-exact names.

This faults test header defines its own TestFolder class. It wraps a QTemporaryDir, checks that it is valid, and in the destructor restores owner permissions and removes the tree through std::filesystem. That matters because QTemporaryDir alone does not remove names that are not valid UTF-8. The desktop opening test is about to create a folder named "\xFF d" under a TestFolder root. It would otherwise have to copy this class or include a faults header that has nothing to do with it.

So I move the class into a support header, support/test_folder.h, in the brindlewick::testing namespace, next to ReadBytes and WriteBytes. Here I include it and bring the name in with a using declaration, so the existing fault tests keep saying TestFolder unchanged. The moved class should keep the same behaviour: the QVERIFY on validity, adding owner_all before remove_all, and ignoring errors. The shared header needs its own filesystem and QTemporaryDir includes. I still need to check whether this file still uses those includes itself. The test to rely on is the new "folder of a name that is not UTF-8" row. It must pass and leave nothing behind.